Resolving a named UDP port such as "snmptrap" in a trap address does not work on Windows. The parser calls the glibc reentrant getservbyname_r directly, and Winsock does not offer that call. Named ports should resolve on every supported OS, with the same error message when a name is unknown.

Today parsePort takes numeric ports as they are and rejects values over 65535. For anything else it calls getservbyname_r with a stack servent and a 1024-byte buffer. It returns "lookup udp/<name>: unknown port" when the call fails or gives back a null result, and otherwise converts s_port with ntohs. That reentrant call exists on Linux but not in Winsock, so this file cannot build for Windows. The platform layer already keeps OS-specific helpers such as SystemErrorText and InterfaceName, so the lookup belongs there too. A second #ifdef inside the parser would be the wrong home for it. The new helper returns std::optional<uint16_t>, which keeps the error wording in parsePort, and the header needs <optional>.

On Linux the helper keeps the getservbyname_r call as it is now. On Windows it uses plain getservbyname. That is acceptable because Winsock keeps the result in a buffer per thread, so it stays reentrant enough. Tests should cover three cases: "snmptrap" resolves to its services-file port, an unknown name gives the exact existing message, and numeric ports skip the lookup entirely.